The upload's confirmation of a batch pays for more than it needs. Every confirmed record opens its own savepoint inside the batch's savepoint, and every upload answer is parsed into a full JSON tree when only the version is wanted. The first sync pass's per-request CPU should come down, and we need a benchmark that shows how much of the pass the requests themselves account for.

Today save_sync_state_text wraps its three writes in a "cloud_agreed" savepoint: upsert the state, delete the conflict, clear the matching outbox row. The confirm loop in Pass already runs inside "cloud_confirm" and calls save_sync_state_text once per confirmed upload, so each record nests a savepoint that adds nothing. I am splitting the three writes out into a function that opens no savepoint, which I declare in this header, and having save_sync_state_text wrap it. Other callers keep their own unit, while the batch confirm calls the bare version under its single savepoint. Keeping one savepoint with a flag would blur the contract. A named function states in the header that the caller owns the unit.

On the upload side, send_request_text returns the status and the raw body, and send_request parses on top of it. The upload then reads the version with base::int_at. The body must still be valid JSON, so an unreadable answer fails with kInvalidAnswer even before the status checks. A missing version still gives kInvalidVersion. The benchmark's bare_requests times PUTs against the fake backend. A test should pin down that a failure inside the batch still rolls back every confirmed record.